The torque calibration window, and the test dialogs centred by the shared helper, can open partly off the screen. Centring uses the whole screen and the client size, so it ignores task bars, docks and the title bar. On a small or crowded display the title bar or the controls at the top left end up out of reach. Windows should open whole inside the screen's usable area. Where a window is too big to fit, its top left should stay visible.

Today CentreOnScreen takes the window's screen, or the primary screen, and reads screen->geometry(). It moves the window to the middle using width() and height(). That area includes task bars and docks. The size is the client area without the frame, so the title bar can land under a panel. A window larger than the screen gets a negative offset and loses its title bar. The calibration window is probably never centred at all, since ShowInstance just shows it.

I want pure, testable pieces. PlaceInside moves a rect the least amount needed to fit inside an area, per axis, and snaps to the low edge when it cannot fit. CentreIn centres a size and then clamps it. AvailableArea returns availableGeometry and is empty when there is no screen. CentreOnScreen then uses frameGeometry instead of width() and height(). The frame is only known after show(), so I also add KeepOnScreen to re-clamp once the window is shown. The calibration window calls CentreOnScreen before show and KeepOnScreen after it, but only when the window is newly created. An invalid area leaves the window alone. Tests should check that the frame equals PlaceInside(frame, area), that it is contained when it fits, and that it is roughly centred.